Leaving the program with Exit while an audio editor window holds changes that no file has yet should not quietly drop those changes. Today there is nothing that checks this from the main window's side. It should ask first, naming the file, as the editor's own Close does. Cancel keeps the program, the editor and its change. No lets the change go and the program closes. This matters because a user who amplifies or trims a track and then quits from the main window would otherwise lose the work without any warning.

An audio editor opened from the main window with ID_FILE_AUDIO_EDITOR becomes its own top-level QMainWindow, and the main window is its parent. The editor's own Close path is being taught to ask about unsaved changes with a Yes/No/Cancel box that names the file. The main frame's ID_APP_EXIT only follows the existing closing rules, such as the device-row phase check in the neighbouring exit test. Probably nothing on that path looks at open editors, so Exit tears them down along with their unsaved audio. The fix belongs in the exit handling: before the main frame closes, it asks every open audio editor whether it may close, and it stops if any editor refuses.

I want one shared way for an editor to decide it may close. Its own Close and the main window's Exit then ask the same question and give the same answers. The editor-side tests already run both ways through one case table: Cancel keeps the window, No closes it, and on Close alone, Yes saves and then closes. Here in the main frame test I only need to prove that Exit reaches that question and respects the answer. I should not copy the saving rules, since the editor tests already cover them.

I need to watch the ordering. The question has to come before anything in the normal exit path destroys the frame, so that Cancel truly leaves the main window alive (GetSafeHwnd still non-null) and the engine still Modified. The box must appear exactly once per Exit. The second Exit, answered No, should add exactly one more box and then close the program. If No is followed by the editor closing itself again, the engine must not ask a second time on the way down. Yes on Exit involves an asynchronous save. I will leave that case to the editor tests for now and keep this test to Cancel and No.

For the test, I write a short tone wave with WriteToneWave, answer the file dialog with its path, and dispatch ID_FILE_AUDIO_EDITOR. I find the editor as the child QMainWindow of the main window that is a top-level window. I reach the view through ui::WndFromWidget on its central widget, cast to CViewAudioEditor. The session loads asynchronously, so I wait on Session() and Tick the view before and after dispatching ID_AE_TRANSFORM_AMPLIFY_UP on the editor frame's router, and I assert the engine reports Modified. This needs the audio fixtures, kelnui/wnd.h and the two audio editor window headers.

The assertions should cover these points. After Cancel, the box list holds one entry whose text contains the song's path, the program stays, and the change is kept. After No, the box count is two and the main frame's handle is null. ExitInstance still runs at the end, as in the other tests.